The code that applies a patch and the code that checks a patch each fetch the next piece of patch input in their own copy of the same logic. That logic reads a piece, reports a read error, and tells the applier when the patch has run out. Two copies can drift apart, and a fix to one could silently miss the other. Both paths should share one implementation, with behaviour unchanged.

Right now `apply_patch` and `check_patch` both handle `DW_APPLY_NEED_PATCH` with identical steps. Each assigns `p = next_piece(patch)` and bails out if `patch.failed`. If `p.size == 0`, each calls `dw_applier_end_patch(&applier)` so the applier knows no more patch bytes are coming. The only difference is how each reports failure: `apply_patch` returns `failed(ApplyStatus::patch_read_error)`, and `check_patch` returns a `CheckResult` with `CheckStatus::patch_read_error`. The original side already has a shared helper, `next_original` on `OriginalBlock`, which returns false on a read error. I'll follow that pattern for the patch side: a free function that takes the patch input, the piece to fill by reference and the applier, and returns a bool. Each caller keeps its own error return, so the helper stays agnostic of the result types.

The order of the steps has to stay the same. The failure check comes before the zero-size check, so a failed read never calls `dw_applier_end_patch`. An empty piece from a successful read still ends the patch. Whether `next_piece` leaves a meaningful `p` on failure doesn't matter, because both callers return right away. Nothing else should need to change. Existing apply and check tests should pass untouched. Any test worth keeping pins that a patch read error yields `patch_read_error` in both paths, and that a truncated or exactly-ended patch still finishes correctly.